The LV2 plugin info hard-codes QuillmereAudio's licence URN and names QuillmereAudio in the licence text. A build rebranded under another URI and maker still claims QuillmereAudio's licence. The licence fields should follow the configured plugin identity, so a renamed build claims nothing of ours.

Right now kLV2PluginInfo fills its licence slot with the fixed string "urn:quillmereaudio:license:proprietary". The licence text also spells out "Proprietary software of QuillmereAudio". The URI and UI URI already come from KORV_PLUGIN_LV2_URI, but the licence does not. So when someone builds with a different identity, the plugin still advertises our licence URN and our company name. I want both licence fields to come from the identity macros. The licence URI becomes KORV_PLUGIN_LV2_URI with a "#license" fragment, in the same way as the "#ui" entry. The text splices in KORV_PLUGIN_MAKER by string-literal concatenation.

I could instead add a separate licence-URI macro to the identity header. That is one more thing to keep in sync, though, and deriving it from the plugin URI already ties it to the identity. I still need to check that KORV_PLUGIN_MAKER is a plain string literal available in this file. The TTL or manifest generation that emits this field probably needs checking too. A test should build with a non-default URI and maker and confirm that both licence fields reflect them, with no "quillmereaudio" text left in the output.